Callers that hold a failed call's errno cannot currently turn it into readable text or show it to the user. They have to format it themselves or show nothing. Wanted: get the system's message for an error number, and show it in an "Error" message box. Zero means no error, so nothing is shown for it.

The dialog layer today offers messageBox, which takes text and a caption, plus the about box and property page. There is no way to go from an errno to the system's wording. I want two things. One returns the text as an optional string, empty for 0 or when the lookup gives nothing. The other shows that text captioned "Error" only when there is text. I use strerror_r into a local 256-byte buffer rather than strerror, so the call is thread-safe. This is the GNU variant, which returns a char pointer that may point into the buffer or at a static string. So I take the returned pointer and never read the buffer directly. This also needs <cstring>.

The header declarations go next to messageBox. I am also tidying the C table typedefs from (void) to (). Tests should pin down three things. ENOENT shows "No such file or directory" in a box titled "Error". EACCES yields "Permission denied". Zero gives nullopt and shows no window.